A scroll bar on a form tells assistive technology only its bare number. A screen reader announces "0" or "-7" where the page it mirrors says something like "desligada" or "-7 de 100". Authors need a way to give a scroll bar a function that turns its value into words. Its accessible value text should then follow that function as the value changes. The numeric value interface should still report the current value and the range for tools that read numbers. Without this, the desktop build speaks worse than the web page it imitates.

Today a scroll bar is built from ScrollBarSettings, which carries an identity and a range. The test fixture sets the range to -100 to 100 with steps 1 and 10. Nothing in the settings says how a value should be spoken. So the accessible interface Qt gives the bar probably falls back to the stock behaviour, which for a slider is the plain number as text. A user on a screen reader hears digits, while the web page behind this form gives a proper aria-valuetext. That gap is the need.

I want ScrollBarSettings to take an optional callable from int to std::string, named valueText. When the runtime builds the bar, it keeps the function somewhere the accessibility layer can reach. Asking for QAccessible::Value then calls the function with the current value. One option is to set a fixed accessible description whenever the value changes. That is fragile: it has to be redone on every value change, and a description is not the value text. The better way is to hook into the accessible interface itself. I can register a custom QAccessible factory, or subclass the slider's interface so text(Value) asks the function. Either way the words are computed on demand from the current value, so they can never go stale. The subclass has to keep role ScrollBar and keep the valueInterface unchanged. Assistive tools still need the number, the minimum and the maximum. Only the spoken text changes.

There are edge cases. If valueText is empty, the old number text must stay, so existing bars are not affected. Values set from code through SetValue must be reflected too, not just changes made by the user. Because the text is computed when asked, that comes for free. I should probably also send a QAccessibleValueChangeEvent when the value changes, so screen readers re-read the value. That still needs a look in the runtime's value-changed path.

While I'm in the test file, a few things need tidying. Two key loops are reflowed to the formatter's layout. Two checks compare QString against QStringLiteral, and I'll switch them to toStdString() against a plain string. That way a failure prints readable text instead of an opaque QString, and non-ASCII like "cópia" shows up properly in the gtest output. This assumes toStdString gives UTF-8, which it does.

The test should pin down several things. The bar's interface exists and reports role ScrollBar. With the initial value of zero the text reads "desligada", which exercises the special case in the fixture's function. After SetValue(-7) it reads "-7 de 100", which shows that negatives go through the function and the text follows code-driven changes. The valueInterface is present, its currentValue is the QVariant -7, and its minimumValue is -100. That proves the numeric side is untouched and the range comes through. Putting the function in the fixture means every test's bar has it, which is harmless since no other test reads the value text.

Other files have to change as well. These are the settings struct, the place where the runtime builds the scroll bar widget, and the accessibility registration. I also need to check that the accessible interface is created lazily enough that the factory is installed before the test queries it.